On Windows the tray icon reacts to far too much. Every press and every release counts as a click, a right click toggles the window instead of only opening the menu, and a middle press does the same. One click of the icon should act once, the way it does on Linux. Double clicks and hovering should still be reported as their own events. Separately, work that is posted while the program is shutting down must be discarded and never run, even when it comes from another thread after the loop has ended. Otherwise it can touch state that is already being torn down.

Today the Win32 tray's message handler turns any mouse notification it gets from the shell into a tray event. The existing test shows this. WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONDOWN each come out as TrayEvent::click, WM_LBUTTONDBLCLK comes out as double_click, and WM_MOUSEMOVE as move. A normal left click sends both a down and an up, so it can toggle twice. A right click is meant to open the menu but also counts as a click.

I want the rule to be that only a completed left click, meaning the left button's release, produces a click. Presses and the middle button produce nothing. The right button opens the menu and nothing else, and double click and hover keep their own events. The shell sends WM_LBUTTONUP again after WM_LBUTTONDBLCLK, so a double click yields double_click followed by a click. The test should pin that exact order. I will feed it left down and up, middle down and up, a double click with its release, and a hover, and expect click, double_click, click, move. I leave the right button out of that loop because it opens a modal menu that waits for a choice, so I'll note that in a comment.

The second part of the work comes from the Host contract tightening. post() is safe from any thread, but a task posted after quit must now be dropped and freed rather than run. The host also has to stay usable for as long as its HostRunner lives. The Win32 post probably delivers tasks through window messages. If so, anything queued after the loop ends would run the next time someone pumps messages on that thread. To prevent that, the host needs to remember that its loop has finished and free tasks instead of running them. This has to hold for tasks posted from inside the final task, for ones posted from another thread after run() returns, and for anything still sitting in the queue.

The test keeps a pointer to the host from setup. One task records "before quit", calls quit(3) and then posts another task. After run() returns 3, a separate thread posts one more task. The test then drains and dispatches every leftover message on the main thread itself, which checks that a later pump cannot resurrect the dropped work. Only "before quit" may appear.

Other parts have to move with this. The Tray interface gains set_entry_enabled, so the Win32 tray must grey menu items out. Host gains send_to_page, which the Win32 host must implement. In this build there is no page, so it returns false, and the shared tray logic then falls back to showing the window. I'll assert that false in the same test, on the host whose loop has ended. The program-level single-instance test is a separate concern handled elsewhere.